The tyre report test prints the whole text and JSON report to stderr on every run, which is leftover debugging noise that buries real failure messages. It also launches the program through its own private helper, one of several copies across the test suite. That helper hands back whatever exit code QProcess reports, even when the program crashed or never finished. The test should stay quiet when it passes. A crash or hang should show up as a clear failed exit-code check, not as a plausible-looking number. Running a program to its end should work the same way across the tests.

Today this test file has its own `Outcome` struct and a `report` helper. The helper starts `VORN_BINARY` with QProcess in the work directory and waits up to 30 000 ms, wrapping the wait in `EXPECT_TRUE`. It then returns `exitCode()` along with both output streams. It never checks `exitStatus()`, so a crashed run still yields whatever exit code QProcess holds, and the `ASSERT_EQ(json.exitCode, 0)` style checks could be judged against a meaningless value. The text case also carries a stray `fprintf(stderr, ...)` that dumps the text report and the JSON output on every run, pass or fail.

The shared test support already has helpers such as `runAsNobody`, and other tests start programs with the same QProcess pattern. So I am adding one shared runner there. It returns a small value holding the exit code and both streams. The exit code is -1 unless the process both finished in time and exited normally. Its timeout defaults to 30000 ms, matching what this file used. It takes an optional set-up hook so callers that need to change the process before it starts can still use it. I prefer this to fixing only this file's helper, because the unit-sim test has the same start/wait/read pattern with a 5 s wait, and it can use the runner too.

Here `report` becomes a one-line forward to the shared runner, with the work directory as the folder. The `Outcome` type goes away, every use switches to the shared type, and the `<QProcess>` include is no longer needed here. The `fprintf` goes. The text check already asserts on `text.err` and streams it on failure, so nothing useful is lost.

One difference to keep in mind is that a timeout no longer raises its own `EXPECT_TRUE` failure. It now shows up as -1 in the exit-code assertions. Every other caller here asserts the exit code (0, or the listed code in the failure cases), so a hang or crash still fails, and with the stderr attached. The early `--until` call only parses `early.out` and does not look at its exit code. If that run crashed, its JSON checks would fail instead, which is acceptable. The error cases still expect empty stdout, and that does not change.

The existing tests are what pin this down: the JSON and table report with exit code 0, the config warning text on stderr, and each bad-argument case's exit code and message. They should pass unchanged with the new helper and print nothing extra. The -1 sentinel for crashes and timeouts is documented where the shared type is declared.